When the exchange reports that a subscriber's number does not exist, the alarm run keeps calling it until the retry limit is used up. Such numbers should be called only once, so that attempts and line time are not spent on a number that can never answer.

Today the power-cut test expects every subscriber who ends up not notified to have been called exactly kMaxAttempts times, whatever status the last call returned. That expectation matches the current retry behaviour, which probably treats an unobtainable line like any other failure and retries it. I am going to make the run stop retrying once a call ends with the exchange's "number does not exist" status. The test then has to expect one call for such subscribers and keep kMaxAttempts for every other subscriber who was not notified.

In the test I check the last status recorded for each name, which is lastOf, against kStatusUnobtainable. I need to include notify/line_status.h to get that constant. Notified subscribers are already detected by the recorded text textAlarmed, so they stay unaffected. The test still kills the process ten times, so after a restart the run must remember that a number was unobtainable and not dial it again. Where the retry decision is made still needs a look.